When DISPLAY is set and the user has not picked a video driver, startup is pinned to SDL's X11 driver. If that X server does not answer, video fails even when another driver that shows a picture would work. Startup should let SDL fall back as it normally does. When nothing visible starts, the error should still name the unreachable X server so the user knows what to fix.

Today `StartVideo` builds an `XServerChoice`. When `SYSTEMXServer()` is non-empty and `SDL_VIDEODRIVER` is unset, it sets that variable to "x11" for the whole start-up, retry loop included, and unsets it afterwards. The aim was a clear error, "cannot reach the X server at …", rather than a failure hidden behind other drivers. The cost is that a session with a stale or unreachable DISPLAY but another working driver gets no window at all. The object also writes to the process environment for a while. I want to drop it and let SDL choose, since with DISPLAY set SDL tries X first anyway.

The message still has value, so I move it into the final-failure branch. When every attempt has failed, and `SYSTEMXServer()` returns something, and the user set no `SDL_VIDEODRIVER`, the failure becomes "cannot reach the X server at " plus that server. That condition is the same one the pinning used. The condition is read at failure time, so nothing has to be held across the loop. If the user named a driver, SDL's own failure text is kept. The retry decision still rests only on DISPLAY being set. The "(DISPLAY is not set)" suffix is untouched, and when DISPLAY is unset the server is probably empty, so the X message should not apply.

Tests should check three cases. With DISPLAY pointing at a dead server and another usable driver present, video starts. With no usable driver, the error names the X server. With `SDL_VIDEODRIVER` set, that message does not appear.